The carving scan only finds JPEGs that begin with a JFIF APP0 segment. Camera JPEGs with Exif headers, JPEGs that have no APP0, PNGs and BMPs on a disk image are missed. Carving should recover those kinds too. Each carved row should record which start found it and whether its bytes decode as a whole picture.

Today the test-support header can produce JFIF JPEGs (plain and raw-colour) and uncompressed PNGs through our own chunk writer, via MakePng and EncodePng. That covers carving as it stands, which keys on "JFIF\0". The row model is gaining CarveKind (jfif, exif, jpeg, png, bmp) and a DecodeCheck. To test those paths I need fixtures of each kind. So I am declaring builders here: a libpng-encoded PNG, optionally Adam7 interlaced, so the decode check sees real zlib data and interlacing. A bottom-up BMP with a 40-byte info header, either 24-bit or 8-bit with a grey palette, optionally RLE8. A JFIF JPEG with APP0 stripped, so it starts FF D8 FF DB. And a JFIF JPEG whose APP0 is replaced by an Exif APP1 holding a TIFF header, an IFD and an optional embedded thumbnail JPEG.

I derive the JPEG variants from a JFIF encoding instead of writing fresh encoders, which keeps the scan data identical. The helper that strips APP0 has to throw when bytes 2–3 are not FF E0. The Exif thumbnail is the interesting edge case: a nested FF D8 inside APP1 must not be carved as a separate picture, or it must be reported sensibly. The tests should pin the carve kind, completeness and decode result for each fixture. The RLE8 and interlaced builds are there to exercise the decoder, not the start finder.